The directory tree shows site names, folder names and each site's status tooltip exactly as they arrive. Folder names and status text come from FTP servers, and site names can hold whatever was typed. Control characters such as escape sequences, tabs or other invisible codes therefore reach the tree labels and the hover tip, where they garble or hide what the user is reading. Every label in the tree and the status tooltip should show only displayable text, with no control character getting through. This should hold at first display and after a site is relabelled.

Today CDirView sets item text directly with QString::fromStdString in four places. AddSiteItem and RelabelSiteItem use ShownSiteName for the site row. AddDirItem and the child loop in RelabelSiteItem use ShownName for folder rows. The tooltip in viewportEvent reads site->GetStatusText(), cuts it to kTipLimit bytes, and passes it through ShownText. That helper only converts the narrow string to UTF-8 with NarrowToUtf8. None of these paths filters anything, so any control byte in a server's listing or status reply lands in the widget as is.

The project already has a routine that makes UTF-8 text displayable, DisplaySafe, and I plan to use it here. The message-box path is also being switched to DisplaySafe(utf8, true). So I won't write a filter local to the tree. I'll add two small wrappers in the anonymous namespace. One takes already-UTF-8 labels, which is what ShownSiteName and ShownName appear to return since they were fed straight to fromStdString. The other takes the narrow status, runs NarrowToUtf8, then DisplaySafe. I'll rename ShownText so its name says it is for the status. Keeping two wrappers makes the encoding step explicit at each call site, so I can't mix up narrow and UTF-8 input. I use the one-argument form of DisplaySafe in both places. The second argument at the message box probably relaxes the rule for multi-line text, but I haven't confirmed that. Labels and a short tip need no line breaks.

On edge cases, truncation to kTipLimit still happens on the raw narrow bytes before conversion, and I'm leaving that order alone. Sanitizing happens after cutting, so nothing the cut exposes can slip past the filter. I only change the displayed text. kNameRole keeps the raw bytes from Bytes(dir->m_strName), so anything that identifies a folder by its stored name keeps working. Every place that sets column-0 text in this view has to go through the wrapper, including the relabel loop. Otherwise a charset change would bring unfiltered text back.

Tests should cover a folder name and a site name holding an escape sequence, a tab and a low control byte. Each item's text should carry none of them, both after AddDirItem or AddSiteItem and after RelabelSiteItem. A status text with control characters should produce a tooltip without them. A plain name, including non-ASCII text, should show unchanged.